While an input method is composing text in a field, that text is lost if typing is switched off before the composition is committed, for example when the keyboard closes. The in-progress text should reach the field as finished text, so nothing the user typed is dropped.

Right now SdlInput only reacts to SDL_TEXTINPUT. It forwards committed text to the IME dispatcher while m_textInput is set. SDL_TEXTEDITING events, which carry the input method's in-progress composition, are ignored. The setter in the header only flips m_textInput. So when the keyboard state turns off mid-composition, the pending text vanishes. I'll keep the latest composition in a std::string member, updated on each editing event while text input is on. A commit clears it, and so does a backspace, since the user is editing. I'll move setTextInputActive out of line so that switching off dispatches any non-empty composition as inserted text after clearing it. Switching on does nothing special.

The header needs <string>. The editing text is read with strnlen bounded by the event's buffer size, as the text event already is. A unit test should feed a few compositions, a commit, then one more composition, and turn input off. It should expect exactly the committed text followed by the last composition. Earlier compositions must not be dispatched.